Every registry call today is its own locked transaction, so a program that sets or reads many values in a row pays a full commit or fresh read locks per call. That is slow, and a run of reads can observe the hive changing partway through. I want a scoped way for a thread to group consecutive calls into shared transactions that commit at most every so often. A failing call should undo only its own changes. Flushes, change notifications and forked children must keep working inside such a group without deadlocking or touching the parent's state.

Right now `Session::Open` acquires the hive's `HiveDatabase`, locks its mutex and, for a change, runs `Begin`, which is IMMEDIATE and takes the write lock of both files. A read opens no transaction at all, so each lookup takes the files' read locks statement by statement. The destructor rolls back unless `Commit` ran. That means one commit per `RegSetValueExW`, and no consistent view across the several lookups a single query makes.

I will add a per-thread batch state, reached through a `thread_local` pointer and created by a public `Batch` object that takes a slice length. The batch holds one hive's database and its lock across calls and keeps one transaction open. Reads join it: they start a read transaction if none is open. A change upgrades the transaction. If only reads have happened so far, I end the read and `Begin` a write transaction; each call then runs inside a savepoint. `Commit` releases the savepoint, and the destructor rolls back to it, so a failed call undoes only itself. I considered keeping per-call transactions and merely deferring commits, but then a failing call could not be undone on its own. Savepoints give exactly per-call atomicity inside one transaction. To keep other processes from being starved, each session's end checks a coarse monotonic clock and commits once `sliceMs` (default 200) has passed since the transaction began. `CLOCK_MONOTONIC_COARSE` keeps that check cheap.

The batch holds only one hive at a time. When a call targets different `HiveFiles`, or needs to write while the batch holds a read-only connection, I commit and reacquire. If `Begin` fails, I commit to let go of the hive rather than keep a lock with no transaction. The first failing commit is recorded in `failed`, so the batch's explicit `Commit` can report it even if it happened on an implicit slice commit. A `Batch` constructed while one is already open does nothing, so nesting is harmless.

Holding a hive's lock across calls can deadlock anything that waits for another thread needing that lock. So `YieldBatch` commits and releases before such waits: `CloseIdleHives`, `RegCloseKey` when the watcher has started (dropping watches may wait on the watcher thread), and a synchronous `RegNotifyChangeKeyValue`. `RegFlushKey` yields as well, and opens its session with no read transaction, because a checkpoint needs the connection outside any transaction. Fork is another hazard. A child inherits `t_batch`, but the transaction and lock belong to the parent. I compare the batch's recorded `ForkCount()` with the current one; an inherited batch is ignored, and when it is replaced or destroyed it is abandoned. Its lock is released without unlocking and its database is parked in a leaked vector, so nothing is committed, unlocked or closed in the child.

Outside batches I also want cheaper calls. Value sets and deletes write only the key's own file, so `KeyCall::Begin` gains a `keyFileOnly` flag that has `Session` call `BeginIn(isVolatile)` and take only that file's write lock. Plain reads become one `BeginRead`/`EndRead` transaction. The database layer needs matching methods (`BeginIn`, `BeginRead`, `EndRead`, `Savepoint`, `Release`, `RollbackToSavepoint`, `InTransaction`, `InWriteTransaction`, `Writable`) and `ForkCount`.

Tests should pin down several things. Many sets inside a batch become visible to another connection only after the slice expires or after commit. A failing call inside a batch leaves the earlier calls' changes intact. Switching hives mid-batch commits the first hive. A nested batch is a no-op. The batch's `Commit` returns the first commit failure. `RegFlushKey` and a synchronous change notification inside a batch complete without hanging. A forked child that opens and destroys a batch leaves the parent's pending changes untouched and committable.